The tests check the same behaviour in more than one place. That makes every change to key mapping, judging or card rules cost several edits. I want a leaner suite that pins each behaviour once, at the level where it matters, without losing meaningful coverage.

This file tests `readNoteMessage` and also holds a table-driven `ComputerKeys` test. That test calls `computerKeyNote` and `computerKeyOctaveStep` directly: 'a' at octave 4 gives 60, 'h' at octave 1 gives 33, and 'z' and 'x' step by -1 and 1. The app-level test `ComputerKeysPressOnceAndReleaseTheirOwnNote` already drives the same paths through `computerKeyDown` and `computerKeyUp`. It checks that 'a' sends middle C, that 'z' and 'x' move the octave down and back to the default, and that 'h' at the lowest octave sends A1. I keep that end-to-end check, since it also covers press-once and release-own-note. I drop the direct unit test.

Removing it loses a few cases: the black key 'w', the apostrophe at the top of the row, and rejection of 'r', 'z' as a note, and uppercase 'A'. I still need to check whether anything else covers refusing unmapped and uppercase keys. If nothing does, that case belongs in the app test rather than here. Once the test is gone, `core/computer_keys.h` has no use in this file, so its include goes too. The other includes stay as they are.